The program has several separate readers for "the number a text begins with", and they disagree. They skip different whitespace, treat huge values differently, and build fractions digit by digit, so "1.1" may not read as exactly 1.1. Date fields, month codes and ranks should all read leading numbers the same way, with correct rounding.

Today routines has a file-local leadingNumber that builds the value as value*10 + digit and adds fraction digits times a shrinking scale, which accumulates rounding error. Document has its own leadingNumber that skips QChar::isSpace and hands the slice to QString::toDouble. The entry screen has leadingValue, which adds a choice of decimal character. I'll put a single leadingNumber in the routines header, with the decimal character defaulting to '.'. Document then re-exports it through a using-declaration, and the entry code's leadingValue becomes a thin wrapper. I'll copy the digits into a CharBuf and hand them to parseAscii, which gives correctly rounded results.

There are edge cases. A text with no digits returns 0, including "-" and "." alone. A trailing decimal point ("12.") is dropped before parsing. A non-finite or overflowing result gives 0. Only blanks and tabs are skipped, so document's reader no longer skips other whitespace, and its callers probably need a look. Tests should pin "1.1" to exactly 1.1, "  -3,5" to -3.5 with ',' as the decimal, "12." to 12, "abc" and "+" to 0, and a 400-digit number to 0.